The test sources don't match the project's current formatting style. Several statements are wrapped at an older, narrower line width, and some `using` declarations are out of order. Re-run the formatter so the files are uniform and later diffs carry no formatting noise. Nothing should change in behaviour.

In the MLocation error table, one case is split across two lines: "max_iter 0 after a degenerate scale", with input {5, 5, 5, 1} and options {1e-6, 0}, expecting `RobustError::degenerate_scale()`. The neighbouring cases each sit on one line. The split looks like an older, narrower column limit. The fix is to join it onto a single line at the wider width, the same way the formatter now joins the short static factories in `RobustError`. Whatever formatter configuration drives this probably still needs a check, so the column limit is applied consistently.

This is a whitespace-only change. The case name, inputs, tolerance, iteration limit and expected error all stay identical. Nothing new needs testing. The existing tests just need to keep compiling and passing with the same cases. The same sweep touches other test files. It reorders `kInf`/`kNaN` usings alphabetically and realigns trailing comments.